Loading a large photograph takes too much memory and too long. Each load holds several picture-sized maps at once. After a big load the process stays tens of megabytes larger than it needs to be, because freed memory is not given back to the system. The background copy of the picture is made only after the edge detection finishes, even though it only reads the picture. Loads of large pictures should reach a lower memory peak, leave less resident memory behind, and finish sooner. Small pictures should load no worse than they do today.

Today, Orvane::loadImage does several things in a row. It resets the scene and takes the decoded picture. If there is no border file, it runs the labelled Canny border. Last, it makes backgroundPicture with parallelClone, a row-striped copy done on parallel_for_ so that the page faults of a copy dozens of megabytes in size are spread over threads. readPicture calls cv::imread directly. Nothing in this file controls how the large matrices are allocated or reused. The edge steps each build their own picture-sized maps. The maps the reset frees go back to the heap in no particular order. glibc keeps the small allocations made on the image library's worker threads in its per-thread arenas, so they stay resident after a large load.

The copy is the easiest part to overlap. It only reads the picture, and much of the edge work runs on one thread. So I start picture.clone() with std::async right after the picture is taken, and I collect the result where parallelClone used to be called. That makes parallelClone unnecessary. A plain clone on its own thread runs beside the edges instead of competing with them for the pool. The future is created after the empty-picture check, so the early return never leaves a task unjoined. The lambda captures this and reads picture, which nothing reassigns until get().

Allocation is the deeper part. The constructor installs the project's large-matrix allocator through useLargeMatrixAllocator(). I move the load's steps into a private takePictureAndEdges, which opens a BufferReuse scope before resetScene. That way the maps the reset releases, and those each step frees, can be taken by the steps that follow instead of fresh pages being faulted in. The scope has to end before trimming, which is why the steps become their own function rather than a block inside loadImage. Once it returns, loadImage calls malloc_trim(0) on glibc only, and only when the load succeeded and the picture is at least LargeMatrixAllocator::kLargeBytes. After a small picture, the few megabytes are better kept for the next load. The trim reads picture after the steps, which is correct because the failed path returns false.

Other places need the same care. nearestLabels in the edge maps should create its outputs before the transform so they take the buffers that curve linking just freed. It then gives back the allocator's kept buffers before distanceTransform makes its own work map, because otherwise those buffers add to the load's peak. The old parallel zero-fill there goes away. In the window, each view releases the displayed picture inside a BufferReuse before making the new flip, so a large picture is not held twice. The window also switches from direct imwrite and haveImageWriter calls to the PictureCodecs wrappers, which probably exist to wait for a codec preload. In this file readPicture switches to ov::readPicture, keeping the file-existence check and the exception catch. The header declares takePictureAndEdges.

Tests should check that the codec wrappers match the library: reading back what it writes, passing flags and parameters through, canWritePicture on known, unknown and missing extensions, throwing for an unwritable extension, and reads succeeding while a preload is still running. For loading itself, a test should check that backgroundPicture equals the picture after a load, and that a failed load still returns false without hanging on a future.